The C byte interface is not fit for multi-threaded callers. The key pair that sig_keygen keeps for fast signing is replaced in place while another thread may still be signing with it, so a signer can end up using freed memory. There is also no way to drop that kept key pair without generating a new one. For the original levels, sig_verf ignores siglen and always reads a full-size signature, even from a shorter buffer. A malformed secret key passed to sig_sign should fail cleanly. Concurrent keygen, sign and a way to forget the kept pair should all work, and verification should never read past siglen.

Today the byte interface keeps two function-local statics. LastKeyPair holds the record `_a` points at, the prepared public key, the prepared secret key and its byte encoding. KiState holds the selected S128/S256 level, its generation, and the last key-independent signer. keygen_bytes calls forget_secret and then rebuilds these members in place. sign_bytes reads last.prepared and last.secret by raw pointer for the whole signature. Nothing is locked, so a second thread running sig_keygen can destroy the SecretKey or PublicKey a signer is still using. The same applies to ki_sign_bytes and st.signer.

Putting a mutex around the whole of sign_bytes is the obvious fix, but it would serialise all signing and hold the lock while drawing. I'd rather make the cached pair immutable once built and hand it out as a shared_ptr<const ...>. A signer copies the pointer under a short lock and keeps its own reference, so a later keygen or forget only drops the shared copy. I'll put everything in one ByteState: mutex, record, cached, ki_level, ki_generation and ki_cached. The lock is held only to read or swap these, never during core::keygen or signing. Keygen builds the new pair outside the lock and installs it under the lock. CachedPair can't be copied, and its destructor zeroes pub.a and pub.a_ntt, so the public matrix is wiped along with the secret parts when the last reference goes. One helper, forget_locked, clears both caches, resets the record and nulls `_a` if it points at the record. Both keygens call it, which keeps the rule that two prepared trapdoors never coexist, now across both kinds of level. A new exported sig_forget takes the lock and calls it.

In sign_bytes, `_a` must be compared against &st.record under the lock, and the row must be flattened there too. The fallback branch should refuse when `_a` is the record itself: if the cached pair is gone or belongs to another level, that row is not something to rebuild from. The selected level needs the same care. I'll add selected_level(), which returns no ParamSet while a key-independent level is current, and have verf_bytes and size_at_selected_level use it. That way the ki_level/generation check and current_param_set() are read together under the lock.

Now the error paths. core::decode_secret_key can throw Error on a key that key generation could not have produced. That should become -2 with a zeroed signature, as the key-independent path already does. In ki_sign_bytes the try block should also cover signing with the cached signer, not just loading another key. In sig_sign's -3 cleanup, sig_signature_bytes now takes a mutex, which can throw, so I'll wrap that call in guarded; no exception may cross the C boundary.

Verification: verf_bytes currently gets no siglen and decode_row reads a full signature whatever the caller passed. I'll pass siglen through and return 0 unless it equals p->signature_bytes(). Then nothing past siglen is ever read. I'll also switch to core::decode_signature, which rejects non-canonical encodings instead of decoding blindly.

Tests should cover both fixes. In the hostile-input table, sig_verf should get a heap block of exactly c_siglen bytes, so the sanitizers catch any overread. Lengths 0, 4, size-1 and size+1 should all return 0. The in-memory Verify check then only runs for full-size signatures. A concurrency test should have one thread run sig_keygen repeatedly and call sig_forget partway through while others sign. Every call must end cleanly, and any signature that was made must verify under the key pair it was made with. The header's exports and the Errc entry for a malformed secret key probably need a look alongside this.